The test TLS server cannot ask a connected client for a renegotiation, and it cannot say why a session ended. That leaves untested whether our client turns down a server's request to renegotiate a TLS 1.2 session. Tests need a server that can hold a session at TLS 1.2, request a new handshake, and report OpenSSL's reason when a read or write fails.

Today `ServerTls::Accept` takes only the socket and the identity. It settles on whatever version both sides agree, which is probably TLS 1.3, and that version has no renegotiation at all. `Read` and `Write` only return byte counts, so when one fails the cause is lost and a test cannot tell a refused renegotiation from a plain close. I am adding a `tls12Only` parameter to `Accept`, defaulting to false so that existing callers keep their current behaviour. I am also adding `RequestRenegotiation`, which only asks for the new handshake; the handshake itself then happens, or fails, at the next read. Failures get recorded in an `FFailure` string that `Failure()` exposes; it stays empty when nothing failed.

`TlsEchoServer` gains a `renegotiating` flag. When it is set, the echo loop requests renegotiation after the first echo, and the loop stops if that request fails. It then copies `Failure()` under a mutex, because a test thread reads it through `Ending()`. The .cpp still has to set the failure text from OpenSSL's error queue and cap the version for `tls12Only`. A test should pin down that, once our client refuses renegotiation, the server's ending is a failure it reports, and not an empty string.